The device watcher misses a quick replug. When a device is unplugged and plugged back under the same node name, the watcher still sees the path, keeps the old slot, and never reports the change. Separately, one bad device can make a scan pass throw, for example a descriptor that asks for too much memory, and that ends the watcher thread for good. The watcher should notice the replacement, release the slot and claim the new node, and it should survive a failing pass and try again.

Right now checkPresence asks the backend whether the path is present, which is only a stat for hidraw. A node replaced under the same name passes that check, so the slot stays claimed on a node that no longer exists. Since the bus counter may have settled by the time we look, a later pass may also skip enumeration. I want the backend to return an identity instead of a yes or no: the device number and inode for hidraw, and the node number plus a plug serial for the virtual bus. present() can stay as a thin wrapper over it. The watcher keeps an identities_ vector indexed by slot. In scan it records the identity taken before opening the node, so a swap that happens in between still shows up as a mismatch. When a claimed slot's identity differs from the stored one, or the node is gone, I release the slot. If a different node sits there now, I set retry_ so the next pass claims it. A slot claimed with no recorded identity counts as matching if the node is present.

On robustness, I catch std::exception around pass() in the thread loop, log it and set retry_. Around open I also catch bad_alloc so a single device is skipped rather than ending the whole pass. Tests should replug a virtual product under the same node and expect interfaceRemoved and then interfaceArrived. They should also check that an allocation failure during a pass leaves the thread running.